The CSV export writes short cells in two passes. It first encodes the whole cell into the file buffer, then scans the bytes for quote characters and, for each one found, shifts the rest of the cell along to double it. A cell with many quotes pays for a memmove per quote, and the code depends on the fact that 0x22 never appears inside another character's bytes. We want the two encoders to double quotes themselves, in the same pass that encodes the text. The output must still match the converter's bytes exactly and must stay within the room the callers reserve.

Today the short-cell path in the CSV writer calls EncodeUtf8 or EncodeSystemCodePage straight into the buffer. It then walks the result with memchr and memmove to insert a second quote byte after each quote, so the cost grows with the number of quotes. It also depends on the argument that no multibyte sequence in either encoding contains 0x22. The private Encode helper already handles the flush check, which uses used_ + n * unitBytes_ against kFileBufferBytes, and the encode dispatch on ansi_. The short-cell path duplicates that logic just to get at the bytes afterwards.

I'll add a doubleQuotes flag to both encoders and to Encode, defaulting to false so the other callers keep their current output. Each encoder becomes a template on the flag so the plain path carries no extra check. The ASCII fast copy must stop at quotes, or double them, when the flag is set. The slow loop then writes two quote bytes for a quote instead of breaking out on it. The short-cell path reduces to a single Encode call with the flag set, and <cstring> is no longer needed. The room stays sufficient because a quote takes two bytes, and each unit already has two bytes reserved for GBK and three for UTF-8.

Tests should feed every kind of unit, including quotes, at each position of an eight-unit step and in the tail. They should compare the output against the converter's result with quotes doubled, for both flag values. A guard region after the reserved room must stay untouched. Lone surrogates beside a quote still need to come out as U+FFFD in UTF-8 and "?" in GBK.